The letter counter reports counts and frequencies for A to Z, but nothing that helps judge a text as a cipher or language sample. I want an opt-in `--stats` option that adds the index of coincidence (raw and times 26) and chi-squared against a language's letter frequencies, with `--language=CODE` to pick the language and English as the default. The table output should show the figures after the totals, and the JSON output should include them for each file and for the total. CSV stays letters only. Cases where a figure is undefined must be said plainly, not printed as a number.

Today the report writer's `table` ends with the total of letters and the largest frequency. `jsonObject` writes the file, the totals, `largestFrequency`, `limitReached` and then the letters. The report options carry only format and sort order. So the place to hook in is a new option on `ReportOptions`, a pointer to the chosen `LanguageTable`, which stays null when statistics were not asked for. The command line parses `--stats` and `--language`, rejects a language given without `--stats`, and otherwise defaults to the first table. In the writer I only have to act when that pointer is set.

The measures themselves probably belong beside the counts, in the letter statistics header, as `indexOfCoincidence(counts)` and `chiSquared(counts, language)`. Each returns an optional, so "undefined" is carried as a value rather than as a sentinel number. Both table and JSON need the same three numbers, so I gather them in one small `Statistics` struct built by a helper. The normalised index is the raw index times `analysis::letterCount`, and it is only set when the raw one exists.

Formatting should not reuse the frequency-figure text, which is about ten-thousandths and bars. I write each value with `std::to_chars` in fixed notation with four decimals, so there is never an exponent and always a point. The buffer is 400 characters, enough for the largest double in fixed form, so a huge chi-squared cannot overflow it. The same helper takes the text to use when there is no value: "null" in JSON, and a human phrase in the table. In the table, the index line reads "not defined below 2 letters" when it is missing, and it otherwise shows the raw value followed by "(x26: …)". The chi-squared line names the language and says "not defined without letters" when there are no letters. JSON also records the language code through `jsonString`.

Edge cases to pin down: one letter gives no index but a chi-squared. No letters gives neither, and the JSON must show nulls. A test should check the table's last two lines exactly and the JSON fields for "EEET" in English and lower-case "eeet" in German. The expected values are worked by hand: the index is 0.5, which times 26 is 13. It should also check "a" and a digits-only file, and confirm CSV still has 27 lines. The help and usage text also need updating.